The player can only build its playlist from a media file's folder, in the folder's own sort order, with whatever subtitles sit beside each file. A course author has no way to hand out a fixed lesson order, or to say which subtitle goes with which lesson, whether the lessons are on disk or at an http(s) address. I want the player to open a course file, the text format headed `clip-course 1`, and use its lessons in its order as the playlist. Each lesson should offer only the subtitles the course file names, and watch progress should still decide where to start. If the course file is missing, is not a course file, lists no lessons, or points outside its own folder, it should be refused with a readable error and the current list kept. Opening a file that is not one of its lessons should go back to listing that file's folder.

Today `CourseSession` takes everything from `m_folder`. `Size` returns `m_folder.Media().size()`. `PathAt` and `TrackPaths` join names onto `m_folder.Dir()`. `Open` rebuilds the list from whatever folder the opened path sits in. So nothing can impose another order, and lessons cannot live behind a remote address. The parsing side already exists as `course::CourseList` (with `Read`, `Resolve`, `kMaxBytes`), and `remote::WholeFile::Read` can fetch a local path or an http(s) one. What is missing is a session that can hold that list.

I don't want to replace `m_folder` or pretend the course is a folder. Opening an unrelated file has to fall straight back to folder behaviour. So I keep the folder and add `m_courseFile`, `m_lessons` and `m_lessonNames` beside it. Two private helpers do the switching: `Names()` picks the folder's media or the lesson names, and `PathOf` either joins onto the folder or defers to `CourseList::Resolve`. With those, `Size`, `PathAt` and `TrackPaths` only need to call the helpers. `PlaylistJson` probably needs the same treatment, and I'll check the rest of it. `Open` first checks whether the path equals a resolved lesson path. If it does, it keeps the course, moves `m_current` and refinds tracks from that lesson's named subtitles. Otherwise it clears the course state and continues as before.

Failure has to leave the list untouched. So the text and lessons go into locals, and nothing is assigned until both `WholeFile::Read` and `CourseList::Read` succeed. A local course path is made absolute, the same reason `Open` makes paths absolute: resolved lesson paths must match what the resume store and the dialog use. Remote addresses stay as they are. Because a sound course always has at least one lesson, taking `m_lessons.front()` for the first tracks and as the all-watched fallback in `FirstToPlayInCourse` is fine. `m_lengths` and `m_current` reset with the new list.

`FirstToPlayInCourse` mirrors the folder's `FirstToPlay`. It walks the lessons in course order and returns the first one whose stored progress is not `Watched`, or the first lesson when every one is watched. It returns empty when no course is open.

The tests should pin the whole path. The course file uses percent-encoded names. It lists 第2课 before 第1课 and gives 第1课 one subtitle. With 第2课 remembered as fully watched, the first to play is 第1课. Opening it keeps the course as the list: index 1, `PathAt(0)` is 第2课, the only track is the named `.srt`, and the JSON starts with current 1 and 第2课 marked watched. Opening 第10课 brings back the three-file folder list. A second test feeds three bad course files and checks each error text: an escaping `../` path gives "outside", an HTML page gives "not a course file", and a header alone gives "no lessons". After each one, `Size()` and `CurrentPath()` are unchanged. A missing course file must also fail with a non-empty error.